The operator panel has no test on the real player scene, so nothing catches a regression where it is drawn under the brightness scrim or its rows stop taking clicks. The cases to check are a click to open it, setting levels by pressing rows, reset with its confirmation, a click on the backdrop to close it, and a touch hold that fills the hairline first. There is also a real bug: a fatal surface can leave the panel open behind it, where it still takes keys. A test of brightness would also write to the machine's real backlights, because that path is fixed in the code.

Today the composition builds its HardwareBrightness from a constant, /sys/class/backlight, defined in an anonymous namespace. The test's settings already keep the hardware controls off the machine by returning an empty program path from locateProgram. The backlight root, however, cannot be overridden. A scene test that presses the brightness row could therefore reach the real backlight files. I will move the root into PlayerCompositionSettings as a QString that defaults to the same path. The composition then reads settings_.backlightRoot, and the test points it at a missing directory under its temp dir. Making it a plain field with a default, and not another std::function, fits what it is: a path, not a behaviour. Production code stays as it is.

The second cause is in PlayerController::enterFatal. It resets pairing and ad planning and hides the toast, but it never closes the operator panel. The fatal surface covers the panel visually, yet the panel stays open and would keep consuming keys. I will call operatorPanel_.close() there, before the toast is hidden and fatalChanged is emitted. The test checks that panel.isOpen() is already false right after enterFatal returns, with no waiting. It then waits for the menu and backdrop items to become invisible.

The test drives the real QML scene. It finds the OperatorMenu by type, and finds the hold line and backdrop by object name, through a small helper that walks itemsBelow and can also match on an "index" property for repeated rows. Row positions are only valid once the column has laid out. So the helper waits until the last row exists and has a non-zero y, then maps a fraction of the row's width to scene coordinates. A press at 1 % of the brightness row should give 0 %. A press at 30 % of the volume row should give 30, and GstVideoEngine::playerVolume() should read 0.3, which shows the level reaches the engines.

The z-order claim, "drawn above the scrim even at 0 %", is the one that needs pixels. I will grab the window and record the brightest channel inside the menu's scene rect and, separately, outside it, scaling by devicePixelRatio. At 0 % the outside must fall below 16 and the inside must stay above 160. I put the outside check in a QTRY, because the scrim opacity may animate or repaint late. Once the outside is dark, the inside check runs once.

The touch hold has an ordering requirement: the hairline fills before the panel opens. I will connect to holdChanged and record holdFilling, the hold line's visibility and isOpen at each emission. The expected sequence is filling with the line visible and the panel closed, then not filling with the line hidden and the panel still closed. After that the panel opens. The connection is made after the scene's bindings, so the hold line's visibility is already updated when I sample it.

There are also smaller cases. Reset must move the stage to confirm_reset, and cancel must close everything. A click near the bottom-left corner after reopening lands on the backdrop and must close the panel. Quit-on-last-window is turned off so closing the panel cannot end the app. Finally, no collected warning may mention qrc:/, which catches QML binding errors that would otherwise pass silently.